The end-to-end tests need to kill one of the program's engines mid-run, for example to check that the program still ends cleanly on a signal while a dialog waits for the user. The test driver offers no way to do that. It must never hit an unrelated process, and the test needs to know whether the kill worked.

Today the test driver can only signal the program itself through signal(). Its destructor already kills engines: it walks enginePids(), checks each pid with isEngineBelow against mHome.path(), and sends SIGKILL with ::kill. That guard is exactly what a test needs before it signals an engine, so I'll move it into a public method. The method sends the signal only when the pid is an engine below our home, and returns true only when ::kill succeeded. The destructor then calls it and ignores the result, and its behaviour does not change. Having tests call ::kill on a pid directly would skip the guard, and a pid may have been reused by another process.

The header declaration is in place. The new test kills enginePid() and asserts the result. It waits for the extra window to appear, then sends SIGTERM. It then checks three things: the program exits, every engine is gone, and the temp folder is empty.